Paint and measuring code across the widgets selects a font into a device context and then has to remember to select the old object back by hand. Each new early return or exception can leave the font selected in the DC. I want the restore to happen automatically and the same way everywhere, starting with ElidedLabel::Paint.

Right now ElidedLabel::Paint calls SelectObject with the label's font, keeps the returned HGDIOBJ, draws the elided text with DrawTextW, and then selects the old object back. That works only because there is nothing between the two calls that can leave early. Label, GroupBox, CheckControl, BitButton, PieChart, MeasureText and TreeGrid repeat the same pattern, and some of them also pair GetDC with ReleaseDC by hand. Fixing each spot on its own would keep the fragile pairing in place, so I'd rather have one scoped owner in platform/Win32Owners.h that restores the previous object in its destructor.

Here I include that header and hold a const platform::SelectedObject named font for the duration of the draw. It is declared before the DrawTextW call, so the font stays selected for the text and is restored when the function returns. The visible behaviour should stay the same. A test could paint the label into a memory DC and then check that GetCurrentObject(dc, OBJ_FONT) matches the font that was selected beforehand.